When Codex isn't installed, an empty Codex card still says its readings arrive while the Codex CLI runs. That advice can't work, so the user is left waiting. The card should instead say that Codex isn't installed and how to install the CLI.

Right now whatBringsReadings takes only the Provider. For Codex it always returns the line about readings arriving while the Codex CLI runs. card() copies that into whatBringsReadings on the card without knowing whether the program exists. The publishing side already knows codexFound. The welcome line already changes on it and offers "Install the Codex CLI". So the card is the one place that contradicts the rest of the UI. I'll add a programFound field to ProviderSummaryInput, defaulting to true so other callers keep today's text. I'll pass it into whatBringsReadings, and when the provider is Codex without its program, return an install hint (npm install -g @openai/codex). I'm choosing this over reading codexFound inside the summary code because the summary only sees its input struct.

The signature change means the header declaration and any other callers of whatBringsReadings need updating. PublishedState::make should set programFound to true for non-Codex providers and to codexFound for Codex, which leaves Claude unaffected. A test should pin both cases. With Codex missing, the Codex card's text starts with "Codex is not installed. Install the Codex CLI". With Codex found, it keeps "Codex readings arrive while the Codex CLI runs".